Code that handles raw HTTP traffic, such as a relay, cannot tell how long the first whole message in a buffer is, or whether it is broken. Today the only check is a yes/no for complete requests. Callers need the exact end of the first request or answer, with its framing still in place, so they can split pipelined traffic. They also need broken or oversized messages reported separately from incomplete ones.

Today IsRequestComplete builds a RequestReader over the buffer, calls Update, and returns 1 only when the status is kComplete. That throws away two things a caller reading a stream of messages needs. One is the offset where the message ends, which the reader holds in End(). The other is the difference between "not there yet" and "will never be whole", because kMalformed and kTooLarge fall into the same 0 as kIncomplete. A caller waiting on that 0 would keep waiting on a message whose framing is broken.

I'll add a sibling function next to IsRequestComplete that reuses RequestReader the same way. On kComplete it returns reader.End(). Otherwise it returns 0 and sets a malformed flag for kMalformed or kTooLarge. I'm keeping IsRequestComplete as it is so its callers don't change. The header comment should say the result is the length with the framing still in place. It should also say NUL bytes in the header block still become blanks, since the reader is handed the buffer by non-const reference. The comment also claims the function handles answers as well as requests. I still need to check whether RequestReader really accepts a status line. Tests should cover these cases: a complete message followed by extra bytes gives the exact length; a partial one gives 0 with malformed false; broken chunked framing and an oversized head both give 0 with malformed true.